The helper that finds a point's offset from the nearest centre of a hexagonal grid is slow. It runs for every pixel, and each call maps the point into lattice cell coordinates and then tests four candidate centres. It should return the same nearest-centre offset for the same spacing at a lower cost, because effects built on the hex grid are run at full image size.

hexCellLocal builds a Lattice from the basis vectors (d, 0) and (d/2, d·√3/2). It converts p into cell coordinates with toCell and floors them. It then goes through the four corners of that rhombus with fromCell and keeps the one with the smallest squared distance. The answer is correct, since a 60° rhombus splits into two triangles whose vertices include the nearest centre. The cost is the transform into and out of cell space and four distance tests per pixel. This sits alongside other per-pixel speed-ups, such as a precomputed ray table and fastAtan2 in place of atan2.

The hex centres can be read instead as two rectangular grids of d by h, with h = d·√3, the second offset by (d/2, h/2). Within each grid the nearest centre comes straight from std::round on each axis, and the closer of the two results is the nearest hex centre. That needs no Lattice and no loop. safeLength(spacing, 0.5) still guards the spacing.

Ties behave differently. The new code uses <= and favours the unshifted grid, and round picks a side at the half-way points, so on exact cell boundaries the chosen centre, and the sign of the offset, may not match the old code. A test should compare the result against a brute-force nearest centre over many points, for several spacings including tiny or invalid ones. It should also check that the returned length never exceeds d/√3, allowing for ties.